The language step loses its answers between openings. Every time it opens, it resets English ratings, certificates, other languages, GEPT and IELTS to defaults, and typed scores disappear. It should reopen showing what the user last confirmed, the way the other wizard steps now do, so nobody has to retype answers.

Today FrmLanguage is built anew at every opening. Its load() fills every combo box from LanguageComposer's default constants, and it never touches the score or free-text fields. Confirm and cancel go through LanguageComposer's free functions, which probably write into global state. The other steps (FrmHobby, FrmSelectJob, FrmBasicInfo, FrmComputerSkill) are moving to a shared run object passed by reference. I'll do the same: the constructor takes the run and keeps it as a reference member. load() then reads the language answers held in the run, and confirm/cancel hand that run to LanguageComposer.

The first opening still has to look like the old defaults, so the run's initial language answers should probably hold those defaults. That is worth checking in the run's definition. The IELTS band is stored as a value, so an index lookup can miss. In that case I fall back to defaultIeltsBand. Certificates are booleans and map onto index 0 or 1. A test should confirm, cancel, and reopen, and check that the fields show the confirmed values and that a cancel leaves them unchanged.